Once a folder has been added and walked, or restored from the store, the tree stays frozen. Files created, deleted, replaced or renamed on disk later do not show up, and stale rows stay in place. A root folder that goes missing and then comes back is not noticed either. The tree should follow the disk while the model lives. New files should appear in name order and be probed once they stop changing. Vanished ones should go away, and replaced ones should be probed again. A row the user deleted on the page must not come back just because something beside it changed.

Today the model lists each directory once, during the walk through listingOf(path), or rebuilds it from the store during a restore, and never looks at the disk again. ItemNode keeps the id, its parent and its row, but nothing about the file itself. So even if the model learned that a folder had changed, it would have nothing to compare a fresh listing against to tell a replaced file from an untouched one. The need is simple: without a watcher and some stored file facts, the tree cannot follow the disk.

I will put the watching in a separate FolderWatch object owned by the model. It emits foldersChanged with folder ids, plus rootVanished and rootReturned. The model turns those into folder checks. A check lists the directory again on the listing pool through a QFutureWatcher and compares the result with the folder's rows a piece at a time, the way the build and rebuild already go in steps, so that a big folder does not freeze the page. A folder is queued once: folderChecksDue is a deque and folderChecksQueued is a set that guards it. ItemNode gains size and modified, filled from the listed entries in pushListedEntries. They stay -1 after a restore because the store does not give them. A changed size or time on a known file then means that file needs probeAgain.

Race windows are the main concern. The walk has to watch a directory before it lists it, so listingOf takes the WalkEntry, which gives it the id, and calls followFolder first. A root that is not there yet is followed anyway, so that it is picked up once it appears. A directory found again through a symlink loop is unwatched. Restored folders are followed as their rows are attached. Changes made during the restore window count too, because restoredSinceMs records when the restore began. Files still being written must not be probed half-done. The check remembers their size and time in a settling map and only treats them as settled when two looks agree, then looks at the folder again after a quiet time. Files that a transcode is still writing are left alone.

A row deleted on the page while its file is still on disk needs memory. removeItem will record its key in dismissedRows for the parent, and the check will skip those keys. It also tracks which of them are still there, so the set can be pruned when the files go. forgetIndexOf has to unwatch the id and drop its settling and dismissed entries, so stale ids do not linger. The watch limit of the platform can run out. I will report that once for the model's life, not once per load.

Rows must keep the descending name order the walk uses. So the check compares entries from the end of the sorted listing, and rowFor plus insertChild place a found item at the right row rather than appending it. The depthBelow helper moves out of the walk code, probably to where followability is decided, since isFollowable needs it too. Also a lost root gets its tree notified, and a returning root gets re-checked.

The test should run one parameterised case per kind of change on a small tree: create, delete, replace, rename, create beside a deleted row, and root away and back. It should check the rows in order, and it should check that untouched rows keep their uuids. For a replace, it should confirm that the probe sees the new picture width.